While a modal panel is shown, the keyboard focus can still end up on a component behind it. When the window becomes active again, it hands focus back to whatever last had it. That can be a component behind the panel, for example when a menu was open as the panel appeared. A click can also land focus back there. Keys then act on hidden controls. The topmost shown panel should always keep the focus inside itself.

Today Modal keeps the focus only at two moments. In show() it calls grabInitialFocus() once. In hide() it hands focus back if nothing else holds it. Between those two moments nothing watches where the focus goes. When the window gives focus back to its remembered owner, or a click puts it on something under the panel, the panel never learns of it. I could try to block mouse clicks behind the panel or handle window activation myself. But the focus can get lost by more than one path, so the simplest fix is to watch the focus itself. I'll make Modal a private juce::FocusChangeListener, register with the Desktop in show(), and remove it in hide() and in the destructor. A listeningToFocus flag prevents double registration and stale removal.

In globalFocusChanged I take the focus back only when all of these hold: the new focused component is non-null, there is a parent, the panel is showing, and this panel is the last in openModals, so stacked panels don't fight. I leave it alone if the focused component is the wrapper or inside it, or if it isn't inside the parent at all, so other windows are unaffected. A test should open a panel, focus a sibling behind it, and check the focus returns into the panel. It should also check that a lower stacked panel doesn't steal focus.